The sheet-to-xlsx export still takes its input as a `SheetTable`, but that type name no longer matches how the table data is described elsewhere. The export entry point and its helper should accept the renamed `TextSheet` type so callers and this writer agree, with no change in export behaviour.

Right now `WriteSheetXlsx` takes a `SheetTable` and passes it to the internal `SheetXml` helper, which builds worksheet XML through `Xlsx::WorksheetWriter`, reading fields like `columnWidths`. `WriteSheetXlsx` then hands `table.sheetName` and that XML to `Xlsx::writeSingleSheetWorkbook`. The type is being renamed to `TextSheet`, so both signatures have to follow. Keeping a `SheetTable` alias would hide the rename and leave two names for one type, so I'm updating the signatures directly.

Only the parameter type changes. The bodies keep the same field accesses, which assumes `TextSheet` keeps `columnWidths` and `sheetName`, and probably any other fields the helper reads. The matching declaration in the header, and every caller, still need a look so everything compiles against the new name. A test should confirm that exporting a small table produces the same workbook as before, with the same sheet name, column widths and number cells.